Saving the code-signing tools list in Preferences blocks the window while Wine's reg tool runs, which can take a long time. The save should return at once and the list should show the new entries right away. A failed write should still be reported, even if the Preferences window has closed by then.

Today WriteSignTools calls SetSignTools synchronously. It catches ECorvaneError to show an error over the Preferences window, then rereads GetSignTools and redraws the list. The synchronous call waits for Wine, so the UI hangs. The platform layer now lets the registry write run in the background and makes reads return the newest write at once. SetSignTools takes a done callback that gets an empty string on success and an error message otherwise. So I stop catching exceptions and pass a callback. The immediate reread stays: it shows the pending write.

The callback can fire after the dialog is gone. I capture QPointer guards to the window and to its parent. The error box goes over the window if it still lives, otherwise over the parent. The rereading and redrawing happen only when the window survives. The message gains a prefix saying the tools were not saved. Existing tests should wait until RegistryWritesPending clears and then check that exactly one message box was shown.